The title screen is meant to sit idle, and one window test already checks that by reading how much processor time the game uses. A new test, for the still title drawing itself again when the window system says its picture was lost, needs to check the same thing. Today the processor-time reading lives inside that one test file, so it cannot be used anywhere else. It should become a shared test helper that works exactly as it does now, so that both tests measure idleness the same way.

Right now this test file has its own file-local `processor_time(pid)`. It reads `/proc/<pid>/stat` and skips past the last `)`, so a command name that contains a parenthesis does not shift the fields. It splits the rest on whitespace and adds the user and system tick counts, at indices 11 and 12. It then divides by `sysconf(_SC_CLK_TCK)`. If there are fewer than 13 fields it returns -1 seconds as a sentinel, and `AStillTitleDrawsNothingUntilThePointerMoves` guards against that with `ASSERT_GE(before.count(), 0.0)`. The repaint test will measure a share of one core over several seconds in the same way, so it needs this exact function.

Copying the function into the new file would leave two parsers of `/proc` to keep in step. Instead I am moving it unchanged into the test support directory, next to `game_window.h` and `paths.h`, and putting it in the `gf::test` namespace. That way it cannot clash with names in `gf::app::test`. The call sites here become `gf::test::processor_time`. The body stays the same, including the -1 sentinel, so the existing assertion keeps its meaning, and the new test can rely on the same contract.

Here the includes that only the parser needed can go: `unistd.h`, `fstream`, `iterator` and `sstream`. The shared source then has to pull them in itself. I am keeping `vector` because the rest of this file may still use it. I should check that the support library's build lists the new source, probably next to the other support files. The test that pins this down is the existing one: it must still pass with its 0.10 share limit, which shows the measurement did not change when it moved.